Filtering a child list by class, and counting children of a class, is written out twice, once in the logical-tree code and once in the spatial-tree code. Each copy has its own local helper and `count_if` lambda. I want a single shared implementation on the sibling list itself, so both trees behave identically and stay in sync.

Today KVRBasicEntity and KVRBasicEntity3D each keep an anonymous-namespace `collectChildren` template. It clears the output container, walks the children and `emplace_back`s every one that passes `isDerivedFrom`, or every one when the info is null. For counts, each class also runs `std::count_if` over `begin()`/`end()` with an `isDerivedFrom` lambda. Both copies do the same work on what is probably the same kind of container, `KVRSiblingList`.

I'll put a templated `collect(out, info = nullptr)` and a `count(info)` on KVRSiblingList. They walk from `first_` through `Access::links(*item).next`, unlike the class's clear loop, which repeatedly erases `first_`. The entity getters then become one-line forwards, and the duplicate helpers go away. An optional pointer is better than two overloads because the null-means-all rule stays in one place.

A test should cover four things. The output is cleared first even when it was non-empty. Order is preserved. A null info returns every child. `count` agrees with the size of the filtered `collect` for both vector and list outputs.